In the netCDF reader tests, the check that a damaged file is refused is written out by hand each time. Each copy tries to open the file, fails the test if nothing is thrown, compares the SorrelError message exactly, and then confirms the store is still empty and usable. Two tests repeat this block word for word, and more refusal tests are likely. I want one shared check so that each test states only the path and the expected message, and so the copies cannot drift apart.

Two tests repeat the same try/catch. AClaimAnywhereInALongHeaderIsHeldAgainstTheFile patches a header field so it claims more than the file holds. NetCDF4FilesCannotClaimWhatTheyDoNotHold writes a small deflated file that claims 300000000 points. Each calls spec.OpenFile(path), records ADD_FAILURE "no error" if nothing is thrown, catches SorrelError, compares e.what() with a path-prefixed message, and then calls ExpectEmptyAndUsable(spec). Only the path and the message differ, so the block is plain boilerplate. It also makes the second test harder to read, because the check sits inside a loop over filter settings.

I'll add a helper, ExpectRefused(spec, path, message), in the anonymous namespace right after ExpectEmptyAndUsable so it can call that function. A gtest custom assertion or a macro would also work, but a plain function matches the style of ExpectEmptyAndUsable and is enough here. The helper calls ADD_FAILURE rather than a fatal assertion, so the empty-and-usable check still runs when no error is thrown, just as it does now. The helper catches only SorrelError, the same as the current blocks. The messages stay exactly as they are and are still built by prepending the path in the caller, so the text compared does not change. I'll only rewrap the second message's literal pieces, "damaged or " and "cut short". That is harmless only if the joined text is unchanged, so I need to confirm it still reads "...damaged or cut short".

Behaviour is unchanged, so no new test is needed. The two tests should still pass, fail if no error is thrown, and still require the store to be empty and usable after the refusal. Other refusal tests in the file that use the same pattern could probably move to the helper too, and those still need a look.